The results tests are heavier than what they check. The number formatting, reversal averaging and too-many-reversals warning tests each use a separate data table with column declarations and a type alias just to feed a few cases. Averaging is also tested twice, once directly and once through the analysis lines. I want these tests shorter and easier to read, with one test per behaviour. They should still cover the formatting, the averaging of the last reversals reached (including a staircase with no reversal) and the warning with the lowest staircase it reports. The expected values must stay the same.

Today `numberTexts`, `averageOfLastReversals` and `warnsWhenAveragingMoreReversalsThanAPageAllows` are each split into a `_data` slot that declares columns and named rows, plus a body that fetches them. `averageOfLastReversals` even needs the `LevelsByInversion` alias so the map type can be a column. The averaging rule is then checked again in `analysisLinesPerStaircase`, which builds staircases whose reversal maps exercise the same rule through `analysisLines`. The test slots carry more scaffolding than assertions.

I keep each behaviour but state its cases inline. For number formatting, a small array of pairs (produced text, expected text) looped with `QCOMPARE` keeps all eight cases: three state, two average, three target. For the warning, the maximum inversions are the same `{ 3, 8, 4 }` in every case, so I pass that once. A tuple of value, expected warning and expected lowest index covers 5, 4 and 3. `found` is reset to -1 before each call, so a case that reports nothing still shows -1 and does not inherit the previous index.

I drop the direct averaging test and let the analysis test carry it. The analysis lines are what the user sees, and they already use the average. Staircase 0 asks for three and has two, so it shows dividing by the count reached (4.0). Staircase 2 shows only the last three of five being used (1.0). The "no reversal" row moves there as a fourth staircase with an empty map. Its average line should read "0.000000", and with the observer at mean 0 and sigma 1 its target should be "50%". The separate check that an observer with a 0.5 parameter maps an average of 0 to "75%" stays, as one inline comparison. I rename the test so it says what it asserts: the average of the last reversals actually reached.

This loses two direct cases: "last 1 of 3" and the one with negative levels. Neither changes the rule the analysis staircases already exercise, so I accept losing them. If negative levels turn out to matter for formatting, the `-4.500` state case still covers the sign in text output. Whether `averageOfLastReversals` should stay a public helper once no test calls it needs a look. I leave it alone here.

A plain loop has known costs. `QCOMPARE` returns from the slot on the first mismatch, so later cases in the same loop do not run, and the failure message names no row. With so few cases, the expected value printed in the failure is enough to tell which one broke. I prefer that to keeping `_data` slots and alias types for each. The `QLocale` default set in `initTestCase` still applies. Keeping the German locale there matters because every expected string uses a dot decimal separator. That shows the formatting ignores the default locale.

The other test files get the same treatment. In each I collapse `_data` slots into inline case arrays or delete checks that repeat what other tests cover, along with the includes, helpers and metatype declarations that only those served. In this file, the remaining slots after the warning test stay as they are. The tests should pin down the exact formatted strings, the four average and target lines including the empty staircase, and both the warning text and lowest index for values above, between and equal to the smallest staircase maximum.